The SQL workbench has no way to draft statements from a table's columns. On the A side, next to the column list, there should be a "SELECT文作成(&S)" button and an "INS作成" button. On the B side there should be a "SELECT文作成(&S)" button, and pressing Enter in the B table selector should do the same as that button. Picking a table on either side should load its columns. The statements written must run as they are: names quoted where the database needs it, and the row limit written in the connection's own form. Today users type all of this by hand.

Right now the button panel builds its push buttons inline. Each of "EXEC実行(F5)" and "SELECT文実行(F4)" is created, named, given setAutoDefault(false) and added to the row's layout in its own little block. AddButton does the same for tool buttons and connects a member handler. The two table selectors, KComboBoxTblNames1 and KComboBoxTblNames2, and the column lists ComboBoxItem1 and ComboBoxItem2 exist, but nothing builds statements from them. Choosing a table also does not load its columns.

I'm about to add three more push buttons. So I'll pull the repeated push-button setup into AddPushButton, which takes a parent, a name and a caption, and rewrite the two existing buttons to use it. Unlike AddButton it takes no handler. The new builder buttons all share one handler that needs to know which button was pressed, so I connect them afterwards in BuildControls. A lambda passes the sender into BitBtnMkSelClick, which is simpler than QObject::sender(). BitBtnMkSel and BitBtnMkIns go into the column-list row of the button panel, before the stretch. BitBtnMakeSql2 goes into the B side's lists widget, next to ComboBoxItem2. That placement probably depends on the lists widget having a layout, which is worth checking.

I'll connect the selectors' activated signal to KComboBoxTblNames1Change, with a flag for the side, so choosing a table fills that side's column list. For the Enter key on the B selector, I install the event filter on its lineEdit. There Enter calls BitBtnMkSelClick(BitBtnMakeSql2) and swallows the key. The filter compares against KComboBoxTblNames2->lineEdit(), so the selector has to be editable, or lineEdit() returns null. I need to confirm TKComboBox is editable before I dereference it.

The column data is cached per side in GComWrkT1Name/GComWrkT1IndexName and their T2 counterparts. A TBuilderSide struct bundles the selector, the column list, the cache references, the types and the connection, so the code for both sides stays the same. The connection is stored so that a cache filled on one connection isn't reused after a switch. The edge cases to watch are an empty table name, where GetColumn returns empty, and a selector whose item carries ",TABLE" after the name. The name must be the part before the comma.

Key columns come from the structure library on PostgreSQL but not on SQLite. So ORDER BY appears only when keys exist. Mixed-case names get double quotes only where the database folds case, and Japanese names get them when CheckBoxDoubleQuote is set. The row limit follows RowLimitOn and RowLimitText, written in the connection's own syntax.

The test should build a table with mixed-case, Japanese and plain columns and a primary key. It should press BitBtnMkSel and compare the exact text. Then it checks that ComboBoxItem1 holds five columns and that GComWrkT1Name is "memo_t", and runs the statement and compares the result message. It should do the same for INS作成 against a tmp table. On the B side it should press Enter in the selector with the grid showing, and check that the SELECT lands in that side's memo. The test runs on both SQLite and PostgreSQL and expects different quoting and ordering on each.